The web page behind the world editor has no way to learn the drawn world's file names from the core. It must hard-code both the file the loader reads and the name a saved or linked world goes by. The page should get both names from the core, so the two cannot drift apart.

The core keeps kWalkedFile, "editor.world", as the file the loader reads for the drawn world. The name a drawn world is saved by, and that a link names, exists nowhere in the core, so the page probably carries its own copy of that name and of the walked file's name. The other exported calls already hand the page values the core owns, such as WebLargestWorldFile and WebEditorDoorwayWidth. I'll do the same here: a kSavedName constant, "drawn.world", beside kWalkedFile, and one exported call that returns both names together.

I'll return a small JSON object built into the shared answer string, the way other calls hand back text. That string stays valid only until the next call, so the page must parse it at once. One call is better than two, because each call would overwrite answer. Neither name holds quotes or backslashes, so plain concatenation builds valid JSON. The page's script still needs a look, so it reads these names instead of its literals. A test should parse the result and check both fields.